The way a table's lost records are counted during a repair is written straight into the table copy's count step. Page reading and bookkeeping are mixed together there, and the rules are explained only in scattered comments. This makes them hard to follow, hard to test without building a damaged file, and impossible to reuse where other copies need the same answer. I want these rules in one place, taking plain inputs and giving the lost count, whether the table's count is known, and whether the figure may be short. The reported numbers must stay the same.

Today `TableCopy::count()` builds the lost count by hand. It starts with the numbers of lost places from `m_pages.lostNumbers()` and drops the kept ones. It then takes the withheld numbers together with `m_refused`, and drops those that are kept, already in a lost place, or ruled out because a whole leaf holds them without refusing them. `m_named` is thinned the same way. It adds one for each open lost range that nothing names or was found in. It falls back to the damaged count when no key names every record. When the table's own count is readable, `m_held - kept()` overrides all of this. `m_mayBeShort` is derived from tree and place state, guarded by `!m_countKnown`. `counts()` then asks `m_pages.setAside()` again for its size on every call.

All of that policy sits on top of `SqlitePages` queries and `TableCopy` members, so the only way to exercise it is through a real damaged file. The keyed copy and page recovery code are moving toward one shared notion of found records and record hashes, and the lost count belongs with it. I will split the work in two. `TableCopy` gathers what it knows into a plain bundle of inputs: the kept predicate and count, refused, named, whether keys name every record, held (or -1 when unknown), the lost-place numbers, the open-lost count, the untold flag, and damaged. A pure function then takes that bundle plus the table's keeping state from `m_pages.keeping()` and returns lost, countKnown and mayBeShort.

I considered moving only the set arithmetic and leaving the `m_heldKnown` override and the may-be-short logic in place. That would split one rule across two files. The whole decision should come out of one call.

Some parts stay in `TableCopy` on purpose. The open-range check still needs `m_named` and `m_pages.foundIn()`, so I keep it there and pass only the resulting count. The untold flag is now computed without the `!m_countKnown` guard, because the counting function must apply that guard itself. `m_countKnown` is now assigned from the result, so the function has to return the incoming value unchanged unless its rules say otherwise. I will also store the set-aside size in a new `m_setAside` when counting, so `counts()` no longer goes back to the pages. The `TableCounts` comments should point at the new function instead of restating the rules. Old callers of `setAside()` probably need a look.

Tests should pin down several behaviours on synthetic inputs:
- A known held count gives `max(0, held - kept)`, and never a negative number.
- A number in several sets (lost place, withheld, refused, named) counts once, in the first set that claims it.
- Kept numbers never count.
- A number a whole leaf holds is ruled out unless it was refused.
- Without a key naming every record, the named count is raised to the damaged count when that is larger.
- mayBeShort is false whenever the count is known, and otherwise follows the untold flag.
- Set-aside records are neither lost nor copied.